The reference test that compares our WMF rendering with ImageMagick's pixels only covers plain drawings. Their box sits at the origin and their window grows downwards. Some drawing programs write WMFs with the box at negative coordinates and a window whose y grows upwards. We need that kind of file checked against ImageMagick too, so such files cannot quietly render wrongly.

Today the test builds each file inside the loop over `drawings` by calling `metafile::Wmf(200, 100, shapes)`. That loop can only produce pages with the window at 0,0 and a positive extent. The synthetic WMF helper is gaining an overload that takes a `WmfPage`, meaning the header's box plus the window origin and extent. That overload lets me describe a box from -100,-50 to 100,50, a window origin of -100,50 and an extent of 200 by -100. I mirror the second drawing's shapes into that upward space, and the import test does the same. The rest of the loop (writing the file, converting with ImageMagick at 96 dpi, comparing) only needs bytes. So I build all the byte vectors first into `files`, append the flipped one, and loop over `files` instead of the shapes.

I rely on the index `k` so each file still gets its own `d<k>.wmf` name, and the flipped case becomes the last one. The negative origin and extent are stored as 16-bit words by the helper, so they have to come out signed. The test should pin down that the flipped file lands with the red box on the left, the green ellipse on the right, and a white background. All of that is measured within the same closeness bound as the other drawings.